When a writer of an account file dies while holding the lock, it can leave a partial temporary file behind. The next writer currently opens that leftover and writes into it. Instead, the next writer should start from a fresh file, with its own ownership and mode.

Today writeLike opens `name` with O_CREAT | O_TRUNC | O_NOFOLLOW. If a previous writer died under the lock and left something at that path, we truncate and reuse it. The 0600 creation mode only applies when the file is new, so the leftover keeps whatever owner, mode and inode it already had. The later fstat check and the ownership and mode copying then start from that inode rather than from one we created. I want the leftover dropped and a fresh file made every time.

I'll unlink `name` first and ignore the result, since usually nothing is there. Then I'll open with O_EXCL in place of O_TRUNC, so the open only succeeds if it creates the file. O_EXCL also makes a symlink at `name` fail instead of being followed, on top of O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the errno reaches FileError through the existing path; I don't retry. The comment should say that a leftover is replaced. A test should pre-create `name` with different content and mode, then check that the result is a different inode with the expected bytes and mode.